When the console shuts down while the event store is locked by another program, or is otherwise not writable, the events still in the writer's batch and queue are lost. That includes alarms, so after a restart the alarm queue comes back without alarms nobody acknowledged. Shutdown should give the store only a short, bounded while. Whatever it cannot take should be kept beside the store and written into it, ahead of newer events, on the next start, without duplicating anything. The operator should be told how many events were kept or lost.

Today the destructor calls Stop() and, if a transaction is open, tries one Commit. If that fails it rolls back and adds the batch to droppedTotal_. Anything still queued when the writer stops goes to Overflow, which only counts it in dropped_ and droppedTotal_. The store's connection uses sqlite3_busy_timeout of 2000 ms. A statement can therefore block for that long even while the process is trying to end, and after it the events are gone. The lost alarms are the serious part, because the console rebuilds its alarm queue from the store after a restart.

I'll give the sink a Close(patienceMs) that the destructor also calls with EventStore::kBusyWaitMs. The closed_ flag makes a second call harmless. Close computes a monotonic deadline and hands it to the store through GiveUpWaitingAt. It then sets closing_ and calls Stop(patienceMs), and commits the open batch if it can. The store's busy handler becomes a custom BusyWait that sleeps in short steps and stops at whichever comes first: its own busy window or the shutdown deadline. I prefer this over shortening the busy timeout, because normal operation keeps its patience and only shutdown is cut short, from any thread. While closing_ is set, Overflow keeps events in left_ under leftMutex_ instead of counting them as dropped. Close then gathers the uncommitted batch and left_, closes the store, and writes them to UnsavedPath() ("<store>.unsaved"). That file is a small EventStore of its own, so the same schema and classification apply through an overload Write(EventStore&, const Event&). Close returns a Russian sentence for the operator. It covers where the events went, or, if even that file failed, that they are counted as lost. It also mentions events dropped because the queue overflowed.

On the next open, both OpenNow and Ready call TakeUnsaved before anything else, so the kept events land ahead of newer ones. The function reads the file read-only with AllInOrder and copies the rows in one transaction with InsertStored. It then deletes the file and its -wal, -shm and -journal companions and reports how many rows it wrote. A crash between that commit and the unlink would otherwise write everything twice. To prevent that, each row is first checked with Holds, which matches on seq, time and kind. If the file exists but cannot be read, I report it once, leave it in place, and set unsavedChecked_ so new events are not blocked. If the main store refuses the copy, TakeUnsaved returns false. OpenNow then closes the store and returns the problem, and Ready treats it as not ready.

This needs support in EventStore. InsertStored takes a StoredEvent, since kind is now text and the acknowledgement is detected by cls.role == kAcknowledgementRole. Insert(Event) becomes a wrapper that fills a row. Holds, AllInOrder and HighestSeq are new, and the new holds_ statement must be finalized. The report-writing code in Failed and Healthy is repeated, so it folds into a Tell helper that appends a sentence under reportMutex_ and sets reportWaiting_. Probably the caller that numbers events should continue above HighestSeq after restoring, but that still needs a look.

Some edge cases matter. An empty unwritten set writes no file. On a clean shutdown Close may still call Rollback even though nothing is open, and that must be harmless. Unsaved events from a shutdown that happened while the store was already failing get store_.Problem() as the reason. Otherwise the reason says it did not finish within the shutdown time.

Tests should hold the store locked from a second connection and call Close with a small patience. Close must return within about that patience, the .unsaved file must hold every queued event including alarms, and reopening must restore them before new events and remove the file. They should also cover a crash after commit but before unlink producing no duplicates, an unreadable .unsaved file being reported and left without blocking writes, and a second Close returning an empty string.